The server benchmarks each carry their own copy of the same setup code. This one fills the examinee and answer tables with its own long generate_series statements, and builds a libpq conninfo string by hand for every role before connecting. Other benchmarks repeat the same fill and connection code with small differences. I want every benchmark to fill and connect the same way, from one shared place. Then a change to the seed data or to how a direct connection is made happens once, and the benchmarks keep measuring the same thing.

In its constructor, Clinic opens the owner's database and builds the 35 answer column names and their values in a loop. It then runs two INSERT … SELECT statements over generate_series: one into "IDE", one into "Answer". Both results are chained into `ok` together with the role creation. Later, for each of the three roles, it formats a conninfo string of host, port, dbname and user, calls PQconnectdb, and exits with the libpq error if the status is not CONNECTION_OK. The home benchmark has its own copy of the fill, inside a ServerData struct. Another benchmark also wants a raw libpq connection beside its data. That makes the same code three times over, already drifting. This copy, for instance, also fills "Rezayat", "Ertebat", "HaleT" and "TahrifeA", and the home one does not.

I move the fill into the shared server-data header as a function taking a Database and a count. The conninfo-and-connect code goes into a small libpq helper that takes a ServerAddress and returns a connected PGconn or exits. Here that lets me replace the whole block with two calls and drop the direct include of libpq-fe.h. The home benchmark's ServerData moves to the shared header, taking a name suffix. I could instead have Clinic use that shared ServerData directly. But Clinic needs the owner's database plus roles and ServerRights::setUp on the same connection, so only the fill is reused.

The fill no longer reports a result, so `ok` starts at true and only guards role creation. The shared fill therefore has to exit on failure itself, as the home copy did, and I need to confirm it does. I also need to check whether it writes the four score columns this benchmark filled. If it drops them, the row width, and so the timings, change. The home copy also ran VACUUM ANALYZE, which this one never did. That is worth noting but harmless.

Other changes go with this. The home and jobs benchmarks switch to the shared header. The jobs benchmark gets a name helper for its databases. The third benchmark wraps its data in a struct that adds and finishes a libpq connection. A quick check is to run each benchmark against a server. Setup should succeed, the row counts in "IDE" and "Answer" should equal the examinee count, and every role's direct connection should come up.